The document renumbering in the admin code and the lab sequence renumbering each report their result through a type with the same name, but the two types differ: the sequence one also has not-numeric and out-of-range states. Both cannot be used in one source file, and linking them into one program risks two different definitions under one name. Each outcome should have its own distinct name, with behaviour and messages unchanged.

DocAdmin::Renumber builds its result as a RenumberOutcome. It sets the status to Taken when the lookup in officialreceipt or arvoucher finds the new number, and also when the database reports unique-index code 2067 or 1555. It leaves the status at Failed with a "not renumbered" message on other database errors, and sets Renumbered on success. RenumberSequence also returns a struct called RenumberOutcome. That one adds NotNumeric and OutOfRange to its states and carries newSeq. If both live in the same namespace, which is probably the case, this is a one-definition-rule problem. At the very least, any screen or test that includes both headers will not compile.

I considered merging the two into one shared type. The document path never produces NotNumeric or OutOfRange, though, and it has no newSeq, so one type would describe states the document path cannot reach. I also considered nesting each type in its owner, but RenumberSequence is a free function. Giving each type its own prefixed name, DocRenumberOutcome and SeqRenumberOutcome, is the smallest clear fix. The enum members keep their names and order, so the lab tests that compare int(status) values still hold. The header declarations, both test suites and every caller on the screens have to be renamed. Those callers still need a look. The existing tests should keep pinning the Taken message, the untouched snapshot after a failure, and each sequence status together with its message, exact for every status but Failed, which is checked only by its opening words.